The query builder writes table, alias and field names by one fixed rule that ignores the connected database. A name that looks like a plain identifier goes bare, so PostgreSQL folds "Secrets" to lower case, and a keyword like "user" or "key" breaks the statement on the engine that reserves it. Any caption with a full stop is treated as schema and table, even when the catalogue lists it as one name. A column actually named "*" comes out as the all-fields star. Generated SQL should name every object exactly as the database reads it.

Today the generator decides quoting on its own. In tableName a caption that passes IsPlainTableName is written as it stands, so its full stops act as schema separators. Any other caption is wrapped whole in double quotes by quoteName. The alias for a shared caption, caption plus ItemIndex, is bare if IsPlainIdentifier accepts it and double-quoted otherwise. QueryFieldName returns the name bare when it is "*" or a plain identifier. The rule is purely lexical and the same for every database.

That is where the failures come from. Whether a bare name reads as itself depends on the engine. PostgreSQL folds ASCII capitals and refuses its reserved keywords ("user", "select"). SQLite keeps case but refuses every keyword, including "key", which PostgreSQL allows. PostgreSQL also probably truncates long names, so 64 'a's must be quoted there but not in SQLite. A non-ASCII capital like "Äpfel" is probably not folded, so it stays bare on both. Splitting on dots is also a guess: only the catalogue knows whether "main.t" is schema main plus table t, or one table whose name contains a dot.

I could tighten IsPlainIdentifier to the strictest common rule, but that over-quotes, and it still cannot know what the catalogue says about dotted names. Instead I'll let QueryInput carry a SqlNameQuoting taken from the data engine. QuoteName turns one name into the text the database reads. TableParts splits a caption into the parts the catalogue lists. Two small helpers apply it: nameText for a single name (field, alias, one part), and captionText, which quotes each part on its own and joins them with ".". When either function is unset, the old rule stays, so existing callers and the default double-quote output do not change. The engine side, which includes SqlNames.h and the generator header, will need to supply these for SQLite and PostgreSQL; the per-engine predicates PostgresReadsBare and SqliteReadsBare are what QuoteName should rest on.

The "*" case needs care. Comparing the name to "*" cannot tell the item's all-fields row from a real column with that name. So QueryField gets an AllFields flag, defaulting to whether Caption is "*", and only that row is written bare; a column named "*" goes through nameText. The hooks keep priority. A table hook's result is still the whole reference, untouched and unquoted. A field hook's result replaces the caption and is then quoted like any field name. Quote characters inside a name must be doubled by QuoteName, as QuotedName does.

The header comments for QueryTableName and QueryFieldName must describe the new rule and the fallback. Nothing else in the generator should need to know about Quoting beyond these two helpers.

The tests use a fake engine that leaves lower-case names bare, back-quotes everything else, and lists only "s.t" as schema plus table. They should pin down that "s.t" gives s.t.x and FROM s.t; that "main.t" stays one quoted name; that shared "Ab" captions get quoted aliases Ab1/Ab2 and a quoted Id; that back quotes inside names are doubled; that the star row stays bare while a column called "*" is quoted; and that the hooks win as described. A data-driven test should cover the bare-name predicates: lower case, digits with underscore and dollar, other scripts, capitals, keywords reserved on one engine only, dots, "*", a leading digit, quote, backslash, separator, the empty name, and the over-long name.